The message window is torn down and rebuilt on every device step. Each rebuild also re-decodes the message frame picture and turns it into a pixmap on the GUI thread. It should instead stay alive between messages, take the current settings' looks, and keep the frame picture decoded once. Nothing should be left for Qt's statics to clean up at exit.

Today MessageFrame() builds a QImage from the resource file on every call and converts it with QPixmap::fromImage. FlatButton holds that frame as a QPixmap and paints it with drawPixmap. The message window comes and goes with each device step, so I want to keep it and only restyle it. Every ApplyLook without a custom look would then hit that decode-and-convert path again. SignatureFrame() already uses the pattern I want: a function-local static const QImage returned by reference. I'm aligning MessageFrame() with it. I'm moving FlatButton's SetFrame and frame_ to QImage and painting with drawImage, so no pixmap is ever built. Caching a static QPixmap is not an option, because a static pixmap would outlive the GUI thread and the QApplication, which is the same exit hazard the existing comment warns about.

Callers must now pass QImage() instead of QPixmap() when a custom look is active. The exit path should stop deleting the application, since Qt statics may already be gone. A test should pin down that repeated MessageFrame() calls return the same object, and that switching between custom and default looks clears and restores the frame.